The test helpers hold two nearly identical zlib deflate routines: the zip builder's raw-deflate helper and the shared gzip helper. They differ only in framing and memory level. They should share one implementation so that fixes to buffer sizing or stream handling reach both.

Today `RawDeflate` in the `zipbytes` namespace sets up its own `z_stream`. It calls `deflateInit2` at `Z_BEST_COMPRESSION` with `-MAX_WBITS` and memLevel 8, sizes the output buffer from `deflateBound`, runs a single `Z_FINISH`, then trims to `total_out`. `Gzip` in the shared test support does the same dance with windowBits 31 and memLevel 9, and it pads the buffer by an extra 32 bytes. Only the window bits and memory level really differ between the two. I turn the shared body into a `Deflate(plain, windowBits, memLevel)` function, declare it in `support/TestSupport.h`, and keep `Gzip` as a thin wrapper that passes 31 and 9.

`RawDeflate` then becomes a one-liner calling `Deflate(plain, -MAX_WBITS, 8)`, and the zip header includes the support header. I keep memLevel 8 for raw deflate rather than switching to 9. That leaves its deflate parameters as they were, so any fixtures that depend on exact compressed bytes probably stay stable. The one real difference is the extra 32 bytes of output space, which is harmless because the output is resized to `total_out`. Existing zip and gzip round-trip tests should keep passing. A test could also check that the raw output inflates back with negative window bits.